When a conversion succeeds but something minor goes wrong on the way, such as opening or committing the output file, texkit has no way to tell the user about it. The run stays silent, or the problem gets reported as a failure. Non-fatal warnings should reach both the stderr progress output and the per-job JSON records. That way users and scripts learn about the problem without the job being counted as failed.

ConversionReport::finished bumps the right counter for the outcome. For a Failed result it clears the progress line and prints "texkit: <input>: <reason>" to stderr. The JSON path adds "reason" only on the failure branch, then adds milliseconds. The writer side now fills a new ConversionOutcome::warning field, because outputs->open hands a warning pointer alongside the error. The report never looks at that field, so any warning is dropped.

I'll print the warning independently of the result, before the failure message. It goes through clearProgressLine so it doesn't collide with the progress line, and uses the prefix "texkit: <input>: warning: " so it is easy to grep. In the JSON object I'll add a "warning" key only when the field is non-empty, so existing records keep their shape. A failed job can also carry a warning, and then both lines appear, warning first. Tests should cover a converted job with a warning (stderr line plus JSON key, success count unchanged), a job with no warning (no key), and a failed job with both.